The comment above AdvanceByClmul lists exact exponents for its folding constants (x^(4*128+32), x^(128-32) and so on) and the exact Barrett quotient. Those details are easy to misread against how reflected constants are stored. The comment should instead say plainly what each constant is for.

AdvanceByClmul folds 64 bytes at a time in four 128-bit lanes, then folds the lanes into one, then goes 16 bytes at a time, and finishes with a Barrett reduction down to 32 bits. The comment names each constant as a specific power of x: plus and minus 32 around 4*128 and around 128, x^64, and floor(x^64 / P). With bit-reflected constants the exact offsets depend on the convention used, so a reader checking the values against those exponents can easily be misled. I would rather not keep a second, exact-looking copy of something the constants themselves define.

So I describe the constants by their job instead: bit-reflected powers of x modulo the polynomial that carry a lane 512, 128 and 64 bits on, plus the polynomial and its Barrett quotient. The precondition stays: `size` is a multiple of 16 and at least 64. Only the comment changes, so the code's behaviour stays the same. Any existing check of this path against a plain byte-by-byte CRC should still pass, probably without needing a look.